The main window's options list the program folder, the system folder and the environment as three loose fields, then rebuild the configurator's surroundings from them. I want the window to take those surroundings as one value and pass them through, so it no longer restates what decides where Pdv.ini and the log live.

Today the TFprincipal constructor moves `options.programFolder`, `options.systemFolder` and `options.environment` into a freshly built TPdvSurroundings. It wraps that in TConfiguratorSurroundings along with the spooler and the serial-port finder. The defaults, `kSystemPdvFolder` and `ProcessEnvironment`, sit on TFprincipalOptions itself. That duplicates knowledge that belongs to TPdvSurroundings and PdvPlaces.h. Any new member there would also have to be threaded through the window. I'd rather hold a single TPdvSurroundings in the options and move it straight into TConfiguratorSurroundings. The spooler and `findSerialPorts` stay exactly as they are.

The edge case is the defaults. A default-constructed option set must still mean "executable's folder, system Pdv.ini, process environment". So TPdvSurroundings' own member defaults still need a look to confirm they match the ones the options carry now. Every caller and test that sets the three old fields must switch to the nested value. A test should pin that default options still find the system Pdv.ini, and that a writable program folder still gives the portable layout.